When the average duration of winning trades rounds to exactly one minute, the "cut gains" advice text should say "1 minuto" in the singular. Values that round to 0 or 2 stay plural. Portuguese-speaking users should not see broken grammar in their trade analysis.

The `regra_corta_ganho` rule builds a sentence of the form "duram em média N minutos. As perdedoras, M —". It takes N from `duracao_media_ganho` rounded to a whole number. The unit word probably does not depend on N, so a mean near one minute comes out as "1 minutos". The choice of word has to follow the rounded value that is printed, not the raw double. Otherwise 0.6 and 1.4 would pick the wrong form while still showing "1". Only exactly 1 is singular; 0 stays plural, as usual in Portuguese. A sibling rule for consecutive wins, "acerto seguido" versus "acertos seguidos", probably needs the same treatment.

The test should pin the rounding bounds. With a losing mean of 5, the gain values 0.6 and 1.4 must read "1 minuto", 1.5 must give "2 minutos" and 0.4 must give "0 minutos". Each check should look for the full phrase up to "As perdedoras, 5 —", so a match on "minuto" alone cannot hide a stray "s".